A document window always shows the picture fitted to the window, so there is no way to zoom in on detail, see it at 100% or step back out again. Only the hidden status-bar slider mirrors the zoom. Users expect the zoom commands every picture viewer has, with the usual keys: Ctrl+plus, also Ctrl+= since "+" needs Shift on many keyboards, Ctrl+minus, Ctrl+0 to fit, Ctrl+1 for actual size. They also want a way to compare the processed result with the original side by side. These should live in a View menu and be greyed out when no picture is open.

Today the menu builder fills File, Edit and Help. The Edit menu has Copy, Paste and Process, and update_actions greys out Save, Save As, Copy, Process and Export depending on the target window and the document state. There is nothing for viewing. The document view shows the picture in a scaled QLabel inside a scroll area that is always fitted. The window's slider only mirrored that fitted zoom, within a range of 10 to 200. The view is now moving to a picture canvas that owns the zoom and a split mode. So the menu is the natural place to reach those abilities from the keyboard.

I add a View menu between Edit and Help with Zoom In, Zoom Out, Fit in Window and Actual Size, then a separator and a checkable Split Compare. Zoom In gets QKeySequence::ZoomIn plus an explicit Ctrl+Equal, because on many layouts the standard sequence means Ctrl+Shift+= and people press Ctrl+= anyway. Zoom Out uses the standard ZoomOut. Fit and Actual Size get Ctrl+0 and Ctrl+1, the conventions users know from other viewers. I could have bound these keys inside the canvas itself. But menu actions make the commands discoverable, they show the shortcuts, and they follow the same enable rules as the rest of the menu.

The slots go through target_window() like the others and do nothing without a window. Zoom in and out, and split, call straight into the view's canvas. Fit calls the view's fit_to_window. Actual Size calls scale_label(1.0), which the window's original-size button now uses too, so the two paths agree. Split Compare is created with plain QAction and connected on toggled rather than through add_action, because it carries a bool. I should check that add_action parents its actions the same way, so the check state behaves consistently. The header needs the five members, their accessors and the slot declarations. This file needs the picture canvas header for the canvas calls.

For enabling, the View commands need a picture, like Save and Copy. With no target window they join the list that is switched off. With a window they follow the picture flag. I am deliberately not tying them to the rendering state, because zooming a picture while it renders does no harm. The comment above update_actions should say that the View commands need a picture.

One edge case is Split Compare's check state. The action is shared by the menu, yet the split is set per canvas. When the target window changes, or a document closes, the check mark may not match the new canvas. Switching windows needs a look, and probably the check state should be synced in update_actions. Another is the `toggled` signal firing from a programmatic setChecked, which would call set_split on whichever window is the target at that moment. That is acceptable only if syncing happens before the target changes.

The old test that pinned fitting between 10 and 200 percent no longer holds, because the slider now goes to 800. Tests should check four things. First, the View actions are disabled with no picture and enabled once one loads. Second, Ctrl+= and the ZoomIn standard key both trigger Zoom In. Third, zoom in followed by zoom out returns to the starting zoom. Fourth, Actual Size yields 100% while Fit yields the fitted zoom. Toggling Split Compare should reach the canvas's split state.